After a regular synchronisation with the device, the desktop only says the sync finished. It does not say what happened. Users cannot tell how many records of each kind went to the device or came back, how many deletions were carried over in each direction, or how conflicts were settled. A conflict can keep this side's version, restore a record this side had deleted, skip a record that changed here in the meantime, or refuse a deletion. The sync engine should record these counts per synchronisation so the desktop can show a short summary afterwards. Without it, silent conflict resolution looks like lost data.

Today the commit path runs from ApplyRemote into CommitRecords for each kind of record, then into CommitDeletions, which calls CommitDeletionsOfKind three times: once for all kinds, then for projects, then for clients. Each step decides quietly whether to save, skip or remove a record. It returns only a success flag, or whether anything was removed. SerializeLocalChanges already knows how many records of each kind it wrote and how many deletion markers it wrote, but it only adds them into one total and returns that. So the information exists at the points of decision and is thrown away.

My plan is to give CSyncHelper a CSyncSummary member and have the decision points count into it. I'll pass it by reference down through ApplyRemote, CommitRecords and CommitDeletions rather than having those free functions return richer values. They already return bool for failure or for whether anything was removed, and threading one accumulator is less churn than changing every return type. SerializeLocalChanges fills the per-kind sent counts and deletionsSent. Both CommitRemoteChanges and ApplyRemoteChanges clear the received side before applying. That way a later helper call cannot double count, and the sent figures from an earlier serialisation in the same run stay. PerformRegularSync resets the whole summary at its start.

In CommitRecords, one combined condition now hides two different outcomes. If own changes win and this side sent the record, that is a conflict where this side's version is kept. If the record was saved locally since the last sync, it changed meanwhile. I'll split the condition so each outcome gets its own counter. The first check keeps its precedence, as before. The remaining outcomes count the same way:
- When a record carries a local deletion marker and the remote version is saved over it, that is a restored conflict.
- Every successful save counts as received under the record's kind, which is key.first.
- Records skipped because they have no RefID, or because they are parents sent along as context, count as nothing. That is deliberate, since they are not real changes from the other side.

For deletions, the careful point is the refusal case. The kept-on-both-sides branch fires for anything sent, sent as context, still referenced, or saved since the last sync. But the record may not exist here at all. A refusal only means something if local.IdOf(key) is non-zero, so I count it only then. A deletion counts as applied only when RemoveRecordByRefID actually succeeds. Because CommitDeletionsOfKind runs three passes over the same markers, I need to check that a marker cannot be counted twice. The all-kinds pass probably skips projects and clients, which are handled by the filtered passes, and that should be confirmed.

Elsewhere, the helper's header exposes GetSummary and includes the new summary header. The driver interface gains GetSummary, and its RegularSync takes a step callback so the desktop can show progress. The CeRapi driver has to implement both. The desktop then has to format the counts after a successful sync.

A test on the shared workload with changes on both sides should pin exact numbers: per-kind sent and received counts, their totals, deletions sent and applied, one kept-own conflict, one restored record, and zero changed-meanwhile and zero refused. It should still check that both sides end up converged.